The file list tests check that a folder scan pauses the action queue by reading the queue's internal paused flag. That flag is about to stop being public, and it never proved what matters to users anyway: whether queued work actually waits while a scan runs and then goes ahead. The tests should check exactly that. Work queued during a scan must stay unrun until the scan ends, and must run afterwards, including after a scan aborted with Esc. The Esc test should also stop relying on the program-wide queue and use a queue it owns.

Today two tests in the file list suite ask the queue directly whether it is paused. ScanShowsProgressAndKeepsTheQueuePaused records `queue.IsPaused()` from a `rowsInserted` handler and then expects it to be false at the end. EscAbortsAScanAndARescanListsEveryFileKeepingEdits checks `CQueueThread::instance().IsPaused()` after the abort. `IsPaused` is going away from `CQueueThread`, so both tests need a different way to see the pause. A flag reading is also weaker than what we care about. A queue could report "not paused" and still never run anything. The honest check is to hand the workers some work and watch whether they do it.

To do that I'll add a small action to the test file. It is a `QueueAction` whose `Execute` only sets a flag. I give it the `ActionPreset` code so it is an ordinary non-save action. The flag is a `std::shared_ptr<std::atomic<bool>>`: `Execute` runs on a worker thread, and the queue owns the action and may destroy it before the test reads the flag. That means pulling in `<atomic>` and `<memory>`. A helper queues the marker for a real listed file, `GetItemFile(0)`, at the front of the queue so nothing else gets ahead of it, and returns the shared flag.

For the scan test, the handler queues the marker the first time rows arrive. It then waits on `WaitForIdle` for a short while and notes whether the marker is still unrun. A paused queue cannot show "held" positively, only by the absence of progress. So the wait is a compromise: a working queue would run a lone marker well within it, and it doesn't slow the test much. I keep that window in one named constant, 300 ms. I ignore `WaitForIdle`'s return value because the flag is what counts. After `OpenFolder` returns, I assert the marker was queued at all. Then I use `QTest::qWaitFor` with a generous 10000 ms limit to see it run, which proves the queue resumed once the scan ended. The guard on `ran` keeps later batches from queuing more markers.

Both tests now call `SetPanesReady()` on their local queue. Workers probably hold back until the panes report ready, and without that call the "it runs afterwards" half would fail for the wrong reason. The Esc test gets its own `CQueueThread`, handed to the list with `setQueue`, instead of peeking at the global instance. That way it observes the queue the list actually pauses and resumes, and it doesn't leave work on the shared one. At the end it points the list back at `CQueueThread::instance()` so later tests in the fixture see the usual wiring. In the Esc test the marker is queued only after the abort. So it only shows that the queue is free again; holding during the scan is covered by the other test.

Elsewhere, `HasQueuedAction` and `HasPendingActions` are being reworked around pending codes, `IsPaused` is removed, and `ProgramStart` now hands the program's queue to the frame, the file list and the presets explicitly. The start-up check test is being reshaped along the same lines. None of that needs edits in this file beyond dropping `IsPaused`, but the list's default queue is worth a look to confirm that restoring `instance()` matches what the fixture expects.

What the tests should pin down is behaviour, not state. A marker queued while a scan is adding rows is not run within the short window. The same marker runs soon after the scan finishes. After an Esc abort, freshly queued work still runs. The existing status-text expectations stay as they are.